The benchmark sets up its loopback UDP "module" socket twice, in two slightly different ways. ReplyToLine creates the socket, binds it to a free port on 127.0.0.1 and reads the port back. FloodModule repeats the same bind-and-query steps in its constructor, on a socket it creates in a member initializer. The two copies can drift apart, and any fix to how the module endpoint is opened has to be made twice. Both benchmarks should get their module socket from one shared piece of code, and their behaviour and reported ports should stay the same.

Right now ReplyToLine opens a SOCK_DGRAM socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address, binds it, calls getsockname and stores ntohs of the assigned port in its `port` out-parameter. FloodModule does almost the same. Its `module_` member is created by a default member initializer, and its constructor body then binds that socket to INADDR_LOOPBACK, queries it and writes `port_`. The bind-to-port-zero and getsockname logic is the same in both places, so it should live in one function.

I'll pull that sequence out of ReplyToLine into a free function that returns the socket descriptor and reports the port through an `int&`, which is the same shape ReplyToLine already uses for its own `port` parameter. ReplyToLine then becomes a single call at its top, with everything after it unchanged. I could make the helper return a pair or a small struct instead. But the reference out-parameter keeps both call sites simple, and it lets FloodModule initialize `module_` straight from its mem-initializer list, which removes the constructor body.

The catch is member initialization order. Members are initialized in declaration order, not mem-initializer order. Today `module_` is declared before `port_`, and `port_` has a default initializer of 0. If `module_(LoopbackSocket(port_))` ran while `port_` still came after it, the helper would write the real port and then `port_ = 0` would overwrite it, and the flood would be aimed at port 0. So I have to declare `port_` ahead of `module_` and drop `module_`'s default initializer. `stray_` keeps its own socket() initializer, because it is never bound here and does not need the helper. The destructor still closes both `module_` and `stray_`. Error handling stays as it is: socket, bind and getsockname results are still not checked, so nothing changes there.

To test this, I'll run both benchmarks and check the port each one reports. The port written into the generated Telvaro.ini by ReplyToLine should still be the bound one. FloodModule's `port_` must be non-zero and must match getsockname on `module_`, because that is exactly the value the ordering mistake would break. A compiler warning such as -Wreorder would not flag this mistake, because `port_` is set by its default initializer and not in the mem-initializer list.